The benchmark's full-run case calls split_merge with a long row of positional arguments: three level settings, the grouping and seed options, criterion, threshold, several doubles, and two trailing zeros. That call no longer matches the segmenter's interface, which now takes its tuning options as a single parameter bundle. The benchmark should build again and measure the same configuration as before, with each setting labelled by name.

Right now BM_FullRun passes everything to split_merge positionally. That includes s.levels, s.flat_levels and s.start_level, the parallel flag, 16 seeds, seed_any_level 1, the criterion, threshold 30, 0.1, 4.0, confidence row 2 and size factor 1.0. The last two values before the snapshot pointer are min_region_size and keep_small_stats, both 0. split_merge now takes image, width, height, planes, a seg_params, the label buffer and the snapshot list. The tests already build their Params on top of seg_params, so the benchmark has to move too.

I fill a seg_params field by field with the same values, which keeps the timings comparable. I leave min_region_size and keep_small_stats at their defaults and do not set them. That assumes seg_params zero-initialises those fields, and I should check this in its definition before relying on it. The same goes for any new field, such as a snapshot budget, in case its default changes the behaviour. Snapshots still go through the list pointer, so the count and release logic stay as they are.